Opening a large collection, or starting a duplicate search or merge against one, is slow. Building the duplicate index draws and hashes every icon in the collection up front, even when the incoming icons could only ever match a few of them. With collections now read lazily from a mapped file, this also touches the pages of every image and undoes the benefit of mapping. The index should only pay for rendering items that could actually equal an icon being looked up. The results must stay exactly the same, and an icon that cannot be rendered must still never match.

Right now `TDuplicateIndex::Build` clears `positions_` and calls `HashOf` on every item in the list. Each item that can be rendered is stored by its hash. `Contains` is const and only scans the `equal_range` for the hash, then confirms each candidate with `SameIcons`. So the whole cost of drawing every image is paid in Build, whether or not anything is ever looked up. Items read through a mapped file have only a head of their data read, so hashing them pulls in every page.

Two icons can only be the same if they have the same shape. I plan to have Build group positions by `IconShapeKey` into an `unhashed_` map and draw nothing at that point. When `Contains` is called, it first hashes the waiting items of the looked-up icon's shape, then erases that group so it is hashed only once. Contains therefore stops being const. I considered hashing lazily per item, but that is no good because the lookup is keyed by hash, and the hash is exactly what we don't yet have. Shape is cheap to compute, and it is the natural bucket.

`Add` will now take the icon and an optional hash, so callers pass through whatever they computed. Appended items only go into `positions_`, because their hash is already known. Positions at or beyond `items.Count()` are skipped. An item whose hash fails gets no entry, so it still never matches. `AddUnlessPresent` has to forward to the new Add, and every other caller of Add needs checking. Tests should cover three things. First, a collection with many shapes hashes only the shape that is queried. Second, duplicates are found exactly as before. Third, an item that cannot be rendered never matches.